Settings still expose a stored map of local sync timestamps. It is read out of the preferences domain as a dictionary of numbers, and entries that are not numbers are skipped. Nothing needs this per-item timestamp record in settings any more, so it should go away. The settings tests should stop exercising it, and should keep checking all the other fallback and type-coercion behaviour exactly as before.

The fallback test in the Settings suite checks that `localSyncTimestamps()` starts out empty. Later it writes a dictionary under `keys::localSyncTimestamps` that mixes a double, an int and a string. It then expects the accessor to return only the numeric entries, widened to double. Since I am retiring that setting, these checks would no longer compile once the accessor and the key are gone. So I take out the three pieces that touch it: the initial emptiness check, the `domain.set` of the mixed dictionary, and the final map comparison. The test still covers absent values and out-of-range enum values. It still covers numbers read whatever their stored width, and `doubleTapModifier` being stored as its string name. None of those assertions depend on the timestamps.

Other files need a look as well. The accessor and any setter on the settings class go. The key constant goes. Anything that read or wrote the map probably goes too, and so may a helper for reading number dictionaries if nothing else uses it. No new assertion is needed here. The remaining expectations are enough to keep the coercion rules pinned down.